The CPU build-allocation test, which checks that every throwing allocation is reported and released, writes gtest assertions as the bare body of single-line `if` statements. This probably draws ambiguous-else warnings. I want it to compile without warnings and check exactly what it checks today.

In `EveryThrowingAllocationIsReportedAndReleased`, three checks sit directly under an `if` with no braces. The first checks `ErrorCode::kOutOfMemory` when the failure did not escape. The second checks the f16 refusal message when refused. The third checks `failures >= 1` when refused. gtest's EXPECT macros expand to their own if/else or switch form, so an unbraced `if (cond) EXPECT_EQ(...) << o.message;` probably makes GCC or clang warn about a dangling else. Under warnings-as-errors that can break the build.

The plain fix is to give each body braces. That removes the ambiguity and keeps the streamed message tied to its assertion. I could fold each condition into an `EXPECT_TRUE(!refused || ...)`, but that loses the value-by-value failure output. Turning the warning off would hide real cases elsewhere. The behavior has to stay the same, including the `continue` and the `completed` logic. Other test files probably use the same unbraced pattern and still need a look. The real check is a clean compile with the warning turned on.